`kelmor telemetry --csv` should cope with a recording that is not an ordinary, well-formed CSV file. When given /dev/zero, or a huge file of zeros with no line ends, it must fail promptly at the first record with "kelmor: line 1: record too long", stay small in memory, and write no output folder. A directory given as the recording should be reported as "read <path>: is a directory". A named pipe carrying a real recording must still work, because studio tools stream recordings that way. Without these bounds, a bad path can exhaust memory or hang.

The track loaders are getting stricter at the same time: readFileHead now opens through openRegularFile, so a pipe, a device or a folder in place of a track file is refused at once by name, and a geometry file beyond the bound fails with "file exceeds size limit". Telemetry recordings cannot be handled the same way. A recording is capture data, not game data, and a pipe from a live studio session is a legitimate source. So the bound for telemetry has to come from the content: no single record may grow without limit, whatever kind of file it comes from.

I still need to check how the telemetry CSV reader gathers a line today. If it reads the whole file, or reads until a newline with no cap, then /dev/zero never ends and a 20 GiB sparse file of zeros is pulled into memory in full. The check I want is on the length of one record. Once a record passes the cap without a line end, reading stops and the error names line 1. Because of that, the sparse file and the endless device fail in the same way and after the same small amount of reading, and neither file's size matters.

A directory is a separate case. Opening it probably succeeds, and the first read then fails with EISDIR. That error should surface as "kelmor: read <path>: is a directory" rather than being taken for an empty or malformed recording. It also matters that a failed run leaves nothing behind, so the --output folder must not be created before the recording has been read successfully.

The test should pin down all four cases. For /dev/zero and the 20 GiB sparse file made with MakeSparseFile, it checks exit code 1, the exact "line 1: record too long" message, and a peak below 300 << 10 KiB. Those runs pass --output, and the test then confirms that the output folder does not exist. For a folder it checks the "is a directory" message.

For the pipe, the test makes a fifo with MakeFifo and feeds it the fixture's own recording from a writer thread. That thread must not hang the suite if the program never opens the pipe. It therefore polls a nonblocking open for write every 10 ms, 12000 times, then switches the descriptor back to blocking. It also blocks SIGPIPE on that thread, so a reader that leaves early turns into a failed write rather than a killed test. Using a jthread means the writer is joined when the test ends. The piped run with --slot 3 must exit 0 and return one result, which shows that the record bound does not cut off real recordings that arrive through a pipe.